Reformatter tests have no easy way to build a trace in which one dump title states a different length than usual, such as a count beyond its limit. Tests need to change that stated length for a chosen title and then check messages that quote the title line and its line number.

Today the test helpers can mask times, report stray bytes and build a default hexadecimal dump, but none can edit one title inside an existing trace text. Tests for calls whose arrays were not dumped probably need exactly that. One example is a later call that must not show the selectors or attributes of the call before it. I want a helper that walks the text line by line. It picks the occurrence-th line, counting from 0, that begins with titleStart. In that line it replaces the text between the first ":(" and the next '=' with the given length. It returns the whole text with that change. It also hands back the changed line, without its line feed, and its line number, counting from 1, so expected messages can be written from them.

A line walk that counts occurrences is clearer than a regex here, and it keeps the line number at hand. Several edge cases need care. The last line may have no line feed, and the rest of the text must be kept byte for byte. If no title matches, or the line lacks ":(" or a later '=', the helper should record a test failure and return the text unchanged, so a broken test does not pass quietly. I declare the helper in the shared header next to MaskTimes and define it with the other helpers.